The news-server dialog runner interface makes every runner, including test doubles and a benchmark runner, implement its own ShowMessage and AskYesNo. Message boxes and yes/no questions should go through the project's shared prompt mechanism, so news-server code behaves like the rest of the app and tests script answers in one place.

Today the test double of INNTPDialogRunner overrides ShowMessage and AskYesNo, records texts in its own messages and questions vectors, and answers with an answerYes flag. Another runner prints messages to stderr and always answers no. That duplicates, per runner, what platform/Prompts.h already offers. Once the news-server code routes its message boxes through that shared prompt layer, these overrides become dead. I drop them rather than keep the interface methods forwarding to prompts, because a second path would let the two ways drift apart.

In the test double I hold a qs::ScriptedPrompts member and a qs::ScopedPrompts bound to it, declared in that order so the scope installs the scripted prompts while the runner lives and restores the previous ones when it goes away. Existing tests that read messages, questions or answerYes need to move to the prompts member. I still need to check that the other runner's quiet stderr behaviour is kept, or is no longer needed. Tests should pin down that the expected message text reaches the scripted prompts and that the scripted yes or no answer drives what happens next.